When the key road drops the release of a key, the keys we follow never hear that it was let go of, because Qt never delivers it. A dropped Control release, for example, can leave Control looking held afterwards. Keys the road sends on through the read path are also raised as plain late input. So a chord typed within one millisecond, with keys coming in the order typed, can end with a key wrongly looked on as held or let go of. Every key the road sends on or drops should update the followed keys in the order it was typed.

Today only GiveBackThroughX follows a release. When the key is not a press, it finishes reading held releases if the reading has no event yet. Then it hands a non-auto-repeat release to ReleaseGivenBack, which takes it in its place: it counts as after the events already followed in the same millisecond. ActOn's kDropped case only tells the road that a box drops keys, and the release goes nowhere. Qt will never deliver it, so the followed keys keep the key down. SendReadKey, for its part, wraps its sendEvent in a default RaisingHeldInput. Any event raised there with the same timestamp as the latest followed one counts as older, because the comparison for late input is less-or-equal, not strictly-less.

I'll pull the release handling out of GiveBackThroughX into one function, FollowRelease, and call it from both GiveBackThroughX and the kDropped branch when the key is not a press. The GiveBackThroughX path then stays the same. It keeps the details: finish reading when the event is missing, skip auto-repeat releases (they let go of nothing), and skip a reading that still has no event. ReleaseGivenBack becomes ReleaseInItsPlace, since it now covers dropped releases too. I could instead have ActOn synthesize a release event and send it through Qt. But a dropped key must not reach any widget, so updating the followed state directly is right.

For SendReadKey, the simple fix is to let RaisingHeldInput carry whether it goes in its place. An enum Place with kLate as the default keeps every other caller unchanged. The tracker then reads the innermost raising's flag instead of taking a bool in Take. The header and tracker need that constructor and field. While there, the tracker also handles another program grabbing the keyboard: Forget keeps the line of times, and a press raised late before any live event lasts only while it is delivered. InstallTracker then resets the whole state rather than just calling Forget.

Tests should pin down a few things. A Control, PageDown, PageDown-release, Control-release chord, all at the same timestamp and each raised in its place, must leave nothing held. The renamed release function should keep its old cases. A press raised after the keyboard is lost must not stay held unless a key has been typed live since. The dropped-release path probably also wants a road-level test that a dropped modifier release clears it.